Loading large text-format .x meshes spends too long on preparation before any number is read. Cleaning control codes out of long brace-free stretches is slow. Finding where a mesh's data ends also checks every space in the data in one fused pass, whether or not that data is read that way.

I want these large files to load noticeably faster on ordinary x86 machines while giving exactly the same results. Cleaned text must match the plain definition byte for byte, and meshes with stray spaces must still read as if those spaces were removed.

Today `Preprocess` cleans 32 bytes at a time while no brace is near. It drops bytes below 32 through `CompactChunk32`, which peels off dropped bytes one by one. Numeric data is long and brace-free, so for big meshes that is where the time goes. For a mesh, `Parse` calls `XFirstLetterCheckingSpaces`. That walks the body once, searching for the first letter and at the same time gathering space faults into `spaces_lead_numbers` on the block. `FirstLetter` for frames and material lists looks at 16 bytes per step and runs the full letter test on each.

For cleaning, I want a faster path for long brace-free runs. The build only assumes SSE2, so I check SSSE3 once at startup with `__builtin_cpu_supports`. I put the shuffle code in a function marked `gnu::target("ssse3")`, so the rest of the file stays baseline. A 16-bit keep mask would need a 65536-entry table, so I split each 16 bytes into two halves of eight. Each half indexes a 256-entry table of shuffle patterns and kept counts, built at compile time. One `pshufb` packs each half, and the output pointer advances by the count.

Each half's store writes 8 bytes even when fewer are kept, so up to 16 bytes past `o` are touched per 16 read. The loop therefore demands 64 readable bytes before the end and, in place, a gap of at least 64 between input and output. It leaves as soon as any brace appears among the 64 bytes, and the 32-byte path handles braces as before. When all 64 bytes are kept, I store them straight. I only enter this path after four 32-byte chunks without a brace, counted in `run` and reset when the 32-byte loop stops. That way short blocks never pay for it, and the entry fires only once per run.

For the letter search, number text holds no byte above '@'. A signed compare against '@' over 64 bytes, OR-ed together, skips most of the data cheaply. Only a block that has such a byte gets the exact 16-byte letter test. Bytes of 0x80 and up compare as negative and are skipped, which is fine because the letter test never accepts them anyway.

I am dropping the fused mesh check rather than widening it. It examines every space of the mesh's data up front, and its verdict covers the whole data at once. Instead, the mesh uses plain `FirstLetter`, and the per-block flag goes away. I generalise `XSpacesOnlyLeadNumbers` into `XSpacesLeadNumbersIn(s, from, to)`, which checks only the spaces in a range. Each space is still judged by its real neighbours in s, so a window edge cannot hide a fault. The SIMD loop must respect both `to` and the `i + 17 <= n` read bound, and the position-0 rule applies only when the range starts at 0. The number reader elsewhere probably now vouches for each window it reads, and it must stop relying on `spaces_lead_numbers`. That consumer still needs a careful look.

Tests should pin the cleaning against its plain definition on long texts where braces are rare. Otherwise the shuffled path is never reached, so I would replace most braces with number pieces in every other round. A further test should put a single bad space at every seventh position across a long mesh and confirm the numbers match the text without it. A face list should also not grow beyond its triangle count, whether it sits near the text's end or far from it.